On a fresh database, the employee selection dialog opens with an empty list. Nothing tells the user why it is empty or what to do next. The dialog should show a short hint that employees have to be entered somewhere else first, and the hint should appear only when the list is empty.

Right now TForm4::showEvent opens the employees dataset, moves to the last row and reloads DBLookupComboBox1. If the table has no rows, the combo box is simply blank. The dialog's only other widgets are Button2 and Button3, so a first-time user has no clue where employees come from. The fix is a label in the dialog's form file, held as a member the way the other widgets are. Its visibility gets set on every show, based on employees->currentRow() < 0. Checking at show time rather than in the constructor matters, because the dialog can be shown again after employees have been entered, and then the hint has to go away.

The label text probably needs to name the actual place where employees are entered. The header needs a forward declaration of QLabel and the new member. A test should open the dialog on an empty database and check that the label is visible, then add an employee and check that it is hidden. Help-topic tests may also look at the label text.